Sheets built on the model refresh synchronously on every single change. A slider drag, an import or a batch of photographs changing at once can therefore rebuild a sheet many times in one turn. The main view, the tile grid and the menus already collapse such bursts into one update per turn. Sheets should behave the same way: refresh once at the end of a turn in which a followed model or item field changed, and keep following photographs that join the batch.

Today `follow` stores the model fields, item fields and the `refresh` callback on the sheet. `modelChanged` does three things: it rejects the sheet when its presenting flag drops, re-subscribes to every item when `items` changes, and calls `refresh_` straight away if the field is followed. `followItems` connects each item's `changed` signal and calls `refresh_` inline too. Each change costs a full refresh, and each sheet carries its own copy of the item-tracking logic. MainView and TileGrid each wrote their own deferred-refresh flag and timer for the same job, and the menu code its own flag and posted task. Rather than add a fourth copy here, I'm moving all of them onto one shared watcher. It is tied to a QObject context and the model, and it follows both model and item fields while coalescing to one run per turn. `follow` just builds that watcher, and `modelChanged` keeps only the flag-drop reject.

Lifetime is the edge case to watch. A deferred run must not fire after the sheet closes. So `finished` resets the watcher alongside disconnecting the model connection, and the sheet is the watcher's context. Calling `follow` twice replaces the earlier watcher. The header has to drop `<set>`, the stored fields, the callback and the item connections, and hold a `unique_ptr` to the watcher instead. A test should pin down four things. Several followed changes in one turn give exactly one refresh. An item added to the batch later is followed. A closed sheet never refreshes. The flag dropping still rejects a visible sheet.